Three things in the web process's WebKitGTK workarounds need fixing. Discarded media elements trigger a heap collection whenever any new media element joins the private bus, so plain joins also cause collections. The first media load, right after sign-in when the library appears, stalls the page's main thread while GStreamer starts: about a second when its registry is rebuilt, a couple of hundred milliseconds otherwise. On WebKitGTK 2.54 with a CPU rasteriser, drawing without the compositor leaves most of the window black. Collections should follow real discards only, the media engine should be ready before it is needed, and the window should always draw whole.

Today entry 2 of the compat header rests on a guess. A new connection on the private bus is taken to mean the previous media element was thrown away. The bus's `joined` callback fires for every connection, the UI side sends the collect message, and `on_message` walks every page it has recorded and collects each heap. That is wrong in both directions. The first element of a session is not a discard, and a page can drop elements without adding new ones. The collection should follow the discard itself, not a join that only sometimes comes with one.

So I want the extension to watch each page's document for media elements leaving it. A MutationObserver in a script world of the extension's own shares the document but none of the page's scripts, so the page cannot see or disturb it. A removed node counts only if it is still disconnected when the observer runs. That way an element moved within the same turn, or a subtree re-inserted, does not count. Removing an ancestor that holds audio or video counts as well. The collection itself waits for an idle source, so a burst of removals within one turn causes one collection. It runs against the page where the latest discard was seen, and is skipped if that page is already gone. Every page in the process shares one heap, so collecting through one page's context is enough, and the page list goes away. The bus then no longer needs its `joined` hook or the `<functional>` include. If the script world cannot install the watch, that should be said once, not every time.

Entry 3 is new. WebKit starts GStreamer and loads the playback plugins on the main thread at the first media element, and that element arrives just as the library first shows. I will start GStreamer on a detached thread at lower priority, once the first page's document has loaded. Starting it at process start at full priority slows the page's own start. WebKit's later start then finds GStreamer ready, or waits on GStreamer's lock. The GstBin hook comment must stop claiming that a process which plays nothing never starts the stack. If GStreamer cannot start, WebKit starts it as before, and that is said once per process.

Entry 4 covers the compositor policy. GtkPlatform currently turns the compositor off whenever `software_gl_only_` is set. On 2.54 that paints only the freshly repainted regions. I will add a static query to WebKitCompat saying whether this WebKitGTK draws the whole window without its compositor, and keep the never-policy only when both conditions hold. Otherwise WebKit keeps its default, and there is nothing to report, since the window looks right. The fallback audio sink entry becomes number 5, so any other references to entry numbers still need a look.

Tests should pin down each piece. e2e_web_bus checks that joins bring no collection and a discard brings exactly one. e2e_flow_skips checks that the web process still lets go of discarded elements' connections. e2e_media_warm_up checks that the plugins are loaded on the sign-in screen with no media element, stream or media session. e2e_flow_views checks that the top bar's pictures appear at the top of a view.